When MediaInfo.ini cannot be written, the watcher carries on anyway. The play scripts then read the previous video's data and smoothing is set up on stale values. The video should fail visibly instead, and run no play command. It should stay failed until its decoder goes. The next video should work normally.

Today the header declares ReadVideo as void, and only the 64-bit case can refuse a video, through the refused64_ flag. Timer1Timer skips configuring while that flag is set and clears it once the decoder is no longer alive. Publish ignores whether PublishMediaInfo succeeded, so a failed write leaves the earlier film's MediaInfo.ini in place. Then the scripts run on the wrong data. A similar gap is in ReadVideo: if the decoder dies while its file name is being fetched, Configure still goes on to crop detection and publishing.

I'll generalise refused64_ into refused_, meaning "refused until this decoder goes", so the publish failure reuses the same hold-and-forget path. I'll also make ReadVideo return bool so Configure can stop early. ResetToIdle, RefuseSixtyFourBit and Timer1Timer need the rename. A test should pin down the Refused state, an empty play command, the unchanged ini file, the error OSD and log line, no retry while the same video plays, and normal playback of the next video.